The totals panel's debt grid is cramped when the panel gets only a quarter of the window. Its seven columns are hard to read at the normal font size, and the last column is too narrow for its figures. The grid should fit readably in that space, with more room for the last column.

Right now `DebtColumnWidths` sets the unit to width*3/23. That treats the row as 7 + 2/3 shares. Columns 0 and 4 get `wide` (a third more than a unit), the other listed columns get one unit, and the seventh column takes whatever `used` leaves, which is about one plain unit. That last column is too tight. I will switch to eight shares with the unit at width/8. The six listed columns use 4 + 8/3 shares, so the remainder for the last column comes to about 4/3 of a unit. Because `unit * 4 / 3` truncates, the rounding slack lands in that last column, which is fine. The `std::max(0, …)` guard stays for widths of zero or less.

Widths alone won't make seven columns readable in a quarter window, so `TTotalsGrid` also takes a smaller font in its constructor. I cap the point size at 8 and don't raise it when it is already smaller. If the font is sized in pixels, `pointSizeF()` probably returns a negative value, so the cap is skipped and the font is left as it is. Other code that measures the grid's rows may assume the inherited font, so that still needs a look. A test should check that the last width comes out about a third wider than a plain one, and that the widths add up to the given width.